In the temperature experiment, when a tube's time gives no reaction rate, the step that computes rates stops without a word. This happens for an empty or unreadable entry, for zero, or for a time so large that the rate rounds to 0. The student sees some rates filled and others blank, and the window moves on to the coefficient questions anyway. I want the problem tube named in a message, the window kept at that step with the bad cell selected for correction, and Next to continue normally once it is fixed. The time cells should also accept only the keys the first table accepts.

Right now, when the rate step in the temperature window reaches a time it cannot turn into a rate, it just stops. It shows no message, and the rates for earlier tubes stay in column 3 while later ones stay blank. The window still goes forward, so the first numerator box appears. The test that pins this is UnreadableTimeStopsRatesSilently, and it enshrines the bug. A student who typed a stray comma or a zero is left guessing which tube is wrong and why the table is half empty.

A failed time should be a message and a pause, not a silent exit. I see two distinct causes. A value that is not a positive number, such as ",", "0" or an empty cell, gets "Время для пробирки N должно быть положительным числом." A value that parses but is so large that the displayed rate rounds to 0, like 250, gets "Время для пробирки N слишком велико: скорость реакции округляется до 0." Treating the too-large case separately matters because the number itself is valid, and only the rounded result is useless.

When that happens, LabState.movieStep must stay at 3 and the measurement table must stay enabled. The numerator box must stay hidden, and the offending cell must be selected: column 1, at the tube's row. That way the student can type over it straight away. The correction path also has to work from the keyboard. A digit typed on the selected cell opens an editor, the student types the rest, presses Return, and the value is committed. After that, Next goes to step 4 and fills the rates, for example 18 giving "0,06".

The second need is input filtering. The time cells currently do not use the key rules of the first table. I want the same rules there. A refused key such as 'x' on the bare selected cell beeps before any editor opens. A digit opens the editor, and inside it letters and '-' are refused with a beep while digits and the comma go through. So "17,5" survives from the keys 1, 7, comma, a, 5, minus. The beep count should come out at three.

The concentration window's step 8 has the same silent-stop problem and should get the same message-and-wait behaviour, with its graph shown only once the time is fixed. I should also check that both windows build the message text the same way. The old test becomes one that loops over ",", "0" and "250" with SCOPED_TRACE. For each case it checks the exact message and the unchanged step, that the table is still enabled, that the numerator box is hidden, and that the selected row and column point at the bad cell. It then does the keyboard correction and a successful Next. A separate test checks the keys accepted and refused in the time column, and the beeps they produce.